The history document and its views are tangled together. The document holds raw pointers to the digit table, the waveform, the parameter panel and the frame. It calls into each of them directly when a file opens or the position moves. Each view in turn reaches into the others through the document: the digit table calls the waveform, and the waveform calls the table. Views have to register and unregister themselves, and nothing else can listen in. The document should only announce what changed, and each view should react for itself. That keeps views independent and makes the document testable with any view attached.

Today the digit table registers itself on the document in OnInitialUpdate by setting `d->m_pDigitVw = this`, and clears that in its destructor. When the table scrolls, ApplyPosition calls `d->MoveTo(position)` and then reaches through `d->m_pCurveVw` to call PublishCursorIndices, so the highlighted readings follow the cursors. On the other side, CAIHistDoc::OpenFile pushes channel ranges into m_pCurveVw, sets scroll sizes on both views, calls into the param view and the frame, and ReloadWindow asks the curve view how many readings fit. OnUpdate in the table ignores its hint and always recomputes the bars and repaints. The number-format command broadcasts a bare `1`.

The cause is that the document knows the concrete view classes. I want the document to broadcast a HistHint through UpdateAllViews, and each view to pick what it needs. For the table, FileOpened sets the scroll sizes from m_nMaxPosition. WindowLoaded and PositionMoved call SetPosition with the document's position. CursorsMoved only repaints. DisplayMode is the waveform's concern and is ignored. DigitMode, and anything unknown, keeps the old behaviour of widening the columns and repainting. MoveTo gets a sender argument so the table is not told again about a move it made itself. The waveform republishes its cursor indices on PositionMoved, so the table no longer needs to call it. The waveform also needs no back-reference to the table: it publishes its screen size onto the document, and ReloadWindow computes the length from that instead of calling the view. I considered keeping pointers but routing through an interface. That would still leave registration and ordering problems, and the document already has a view list.

Ordering matters on open. The waveform must take the channel ranges before ReloadWindow runs, because the ranges set its label column and so its plot width. So OpenFile sends FileOpened, reloads, then sends WindowLoaded. With only the table attached, the screen stays at its default, so the length falls back sensibly. The waveform's destructor resets the screen for the same reason. The table's destructor becomes default because there is no registration left to undo. OnInitialUpdate in the table can then take a const document.

Elsewhere, the includes of the curve view in the table, and of the views in the document, go away. The param panel and the frame must listen for the new fileOpened signal, which needs a look in the frame. The test fixture stops assigning the document's view pointers. A test should attach plain listener views and record each hint together with m_nPosition and m_nLoadedScans at the moment it is delivered. It should check that opening yields FileOpened before the window is loaded and WindowLoaded after.